When the determine command finishes with a result, whether written or not, the terminal shows only the textual explanation. Users want a quick visual view of how the dichotomy split came out, shown with the explanation, so the outcome can be read at a glance.

RunDetermine builds an explanation string only when report.outcome is kResultWritten or kResultNotWritten. It sets it to ExplainResult(shown.FirstOther()) and passes it to shown.Print along with the UnderError summary. For other outcomes the explanation stays empty. The exit code is 0 only for kResultWritten. I want a bar-style rendering of the dichotomy to appear above the explanation in exactly those two cases. Prepending it to the explanation string is simplest, because Print already places that string correctly and I don't need to change Print's signature.

The rendering belongs in its own cli helper that takes the report and the Console. Passing the console probably lets it adapt to terminal width or styling. It should end with its own line break so the explanation text starts on a fresh line. The new header has to be included here. Tests should confirm that bars appear for both result outcomes, that no bars appear for any other outcome, and that the exit codes stay the same.